The snmpsimd-backed SNMP peer does its own start-up checks and readiness polling. It checks for the snmpsimd and snmpget executables, for root (UDP port 161), and for whether the port is already held. It then polls with snmpget until the agent answers. Other simulated agent peers probably need the same preconditions and wait loop, and each copy can drift in its messages and behaviour. I want this peer to share one common start-up path. Failures should be reported consistently, and the peer should still name snmpsimd's log file when it dies or never answers.

Today SnmpsimPeer::start checks three things before launching. It uses findExecutable for "snmpsimd" and "snmpget", geteuid() for root, and PortHolder::describe for UDP 161 on m_address. Each failure writes its own text into m_error. After launching, it loops up to 100 times. On each pass it checks that m_process is still running, runs snmpget with the v3 user's credentials against sysName with a 0.3s timeout, returns true on status 0, and otherwise sleeps 100 ms. If snmpsimd exits, the error is "snmpsimd exited; see <log>". If it never answers, the error is "snmpsimd did not answer", then it calls stop() and returns false. Nothing here is specific to snmpsimd except the names and the probe command, so this is the code every similar peer would copy.

I'll move both pieces into a shared AgentStart helper. AgentStart::problem takes the required executables and the address, and returns an empty string or a description. AgentStart::waitUntilAnswering takes the process, the probe argv, an attempt count (still 100), a label, and the error string to fill. The label includes the log path, "snmpsimd (log: …)", so the hint about the log survives. This file no longer needs its own includes for chrono, thread, unistd or PortHolder. I still resolve findExecutable("snmpsimd") after the check, because the launch needs the path. On timeout, start() keeps calling stop() before returning false.

The helper should keep the old semantics. It must detect an exited process before each probe and must not treat a failed probe as fatal. The root and port checks should still report ahead of any launch. Tests should pin that problem() reports a missing executable, non-root, and an occupied port. They should also pin that the wait gives up after the stated attempts with an error naming the label.